Several source files have lines longer than the width the project's formatting style now allows, and some short bodies and comment alignments no longer match that style. Bring the code back in line so formatting checks stay clean and diffs stay readable, with no change in behaviour.

EstaticBytes returns sizeof(EstaticState) plus the Bytes of each large member: the grids, the strip row changes, the multigrid hierarchy and residual, the apron grid hierarchy, surfaces, per-row energy and loss, the prediction state, and the core and apron parts of the Vo field. The sum is correct, but one of its continuation lines runs past the narrower column limit. The other files show the same kind of reflow: a one-line function body split out, trailing comments realigned, and long calls wrapped. So this is probably a style rule change applied across the tree, not a fix to this function.

I run the formatter and keep its output as is, instead of hand-splitting at points I like better, so that later formatting passes leave the file alone. Every term stays, in the same order, so the result is the same unsigned sum. No test needs to change. The existing tests should still pass, and a formatting check should report nothing for this file.